The program's options live in a single process-wide global that every window and test shares. Each test has to reset it by hand, and one test's changes can carry into the next. The options should instead belong to whoever creates the main window, so each test runs with its own settings, isolated from the others.

Today `G_opt` is a global `Options` defined in a shared source file. `main` passes it to `MainWindow`, and every test class resets it with `G_opt = Options()` in `init` or in the test body before building a window. Because it is global, a test that flips `WeekFormat` or checks `StartUp` touches state that outlives the test. Any code that reads `G_opt` directly also bypasses the reference that `MainWindow` already takes.

`MainWindow` already accepts an `Options&`, so the cleanest fix is to drop the global definition and have each owner hold its own instance. `main` gets a local `options`, and each test class gets an `opt` member. Tests then construct their windows with `opt`. For this tray test that means resetting `opt` and passing it in. Any remaining references to `G_opt` elsewhere, such as an extern declaration or direct reads in the options dialog or start-up code, probably need a look so the build still links. Tests should keep pinning that option changes show through the window, for example the redrawn labels and `opt.StartUp` after start-up.